When a disk file is taken into a project archive and later extracted, the extracted file gets the time of extraction instead of the original file's last-write time. Thumbnails and other attached files therefore look newly modified after every load, and anything that compares file times is misled. A file put into the archive should come back out with its original modification time, accurate to the two-second granularity of the zip's DOS timestamps, across a full save and load of the project.

Today putting a disk file into the archive copies only its bytes into the zip entry, and extracting it writes those bytes out as a fresh file. The entry's DOS date and time probably hold the moment of saving or nothing useful, and the extracted file simply gets whatever time the filesystem gives it on creation. The file's own last-write time is lost at both ends, so this needs changing in two places: when the disk file is put into the archive, its modification time has to be read and stored in the entry, and when an entry is extracted to disk, the stored time has to be applied to the new file once it is written and closed. Whether the zip writer and reader wrappers already expose the entry time still needs a look.

The details matter. DOS times are in local time, so converting the file's time has to go through the local calendar, not UTC. They hold only even seconds, and I drop the remainder rather than round, so 14:07:09 becomes 14:07:08, and any sub-second part is discarded. Rounding up could produce a time later than the original, which I want to avoid. While touching the read side, I also pull the repeated "Could not read archive\nZIP Error: %s" format into one constant shared by the listing check and the read-error report.

The test writes a small file, sets its modification time with utimensat to a fixed local date at 14:07:09 plus half a second, with DST left for mktime to decide, saves it into a project, reloads it, extracts it, and checks both the contents and that the whole seconds of the extracted file's mtime are exactly one less than the original's. That pins down the local-time conversion, the even-second truncation and the dropped fraction together.